When a host saves or loads our state from its own thread while the message thread is held by that host, every call sits out a fixed timeout of a second or two before giving up. With many instances in a project this adds up to a long freeze. The state saved after giving up can also name the new pattern while still holding the old pattern's steps. If the host deletes the instance right after a save, work the save started may still be running. Saves and loads should return promptly, write whole states, and leave nothing running behind them.

Today getStateInformation on a host thread hands the save to the message thread through a small SaveHandOver record with queued, running, done and abandoned stages, and waits up to saveHandOverTimeoutMs. If the message thread does not pick it up, the caller marks it abandoned and writes the state as it stands. Loads go through lockMessageThreadIfElsewhere, which takes a MessageManagerLock. This works while the message thread is free, but it fails in three ways. A host that holds its UI thread for the save makes every call wait out the whole timeout. A pattern switch still parked for the message thread's timers gets written half done. And once a hand-over is already running, the caller can still return, for example when a host's parameter callback blocks on a lock the saving thread holds. The host may then free the instance under code that is still running.

My plan is to stop waiting for the message thread to do the save, and instead compute what a waiting switch will leave. valuesShowingPattern returns the pattern index and copied step values as the parameters will hold them, rounded through convertTo0to1 and convertFrom0to1 so a save reads back exactly what a later set would store. showStoredPattern then just applies that list. valuesAfterWaitingPatternSwitch returns nothing unless timerMidiPatternWrite, timerSnapshotSwitch or timerSnapshotReapply is waiting, or midiPatternPending is set. Otherwise it picks targetPattern, or the named pattern when no target is stored, the way those timers do. The save overlays these values, so the state names the new pattern and holds its steps without the message thread having to run.

That still leaves the case where the message thread is really working on the model: decoding a long sample, running loadStateFromXML for a preset, or calling a slow host back during a switch. There a save must wait for the work to end instead of reading beside it. I will mark such work with a scoped busy marker (VxModelAccess::ScopedBusy), placed in loadingNewSample and loadStateFromXML. A short grace period, parkedGraceMs, tells a message thread that is held apart from one that is busy. A held thread gets the computed values right away. A busy one is waited on until its marked work ends, however long that takes, so a save never returns while something it started still runs. loadStateFromXML's sample-check timer goes through requestTimer instead of startTimer, because a load may now run off the message thread. I still need to check that requestTimer passes the start to the message thread.

The other loader also depends on this. Its HostedPlugin test no longer settles the switch before loading, so a load has to win over the parked switch and over a step the host moved just before it. The deadlock test now loads through setPreset without the host lock as well.

For the tests in this file, I will tighten the existing held-thread test. Its bound becomes 10 × parkedGraceMs instead of a multiple of the hand-over timeout, and it checks all sixteen slice steps match pattern 9, not just ptrn_snap. A blocking-host test makes the message-thread callback sleep 2.5 s and deletes the instance right after the save. It expects no callback to be still running at return and the state to be whole.

Thirty instances, with every other one switched by MIDI, are saved and loaded while the message thread is held. The whole run must stay inside the grace bound, every state must be whole, and each load must override the moved step. Last, a busy-thread test runs saves and loads in a loop while the message thread decodes a 30-second WAV, serves a slow host callback and paints the editor. Under ThreadSanitizer this should show no read of the model racing a write, and every round's state must be whole.